Zooming a photo inside a collage slot with the mouse wheel always zooms around the slot's centre. The point under the pointer drifts away, so users cannot zoom in on a face or detail directly. Wheel zoom should keep the photo point under the pointer fixed, as far as the photo's edges allow.

Right now zoomedFraming steps framing.zoom in or out and then calls clampedFraming. The centre moves only where clamping forces it, so everything except the slot's centre slides during a zoom. CollageDropView::wheelEvent already has the pointer position from event->position(), so I'll pass it in as an optional slot-point argument. It defaults to std::nullopt, which keeps existing callers centre-anchored. I'm not adding a separate "zoom at point" function because the clamping and stepping logic should live in one place.

The maths works like this. The pointer's offset from the slot centre covers 1/(cover·zoom) of the photo per slot point. The centre has to shift by the offset times the difference between before and after, in image-fraction units. I need to clamp the incoming framing first so "before" is real. I also clamp again at the end, which means edges can stop the anchor. I'll skip the shift when either size isn't usable. The test should zoom at a point from a default framing and check that the photo point under it hasn't moved.